Source headers are included by bare file name, such as "GSTEAMER.h" or "WindowObject.h", so every file depends on a flat include path and readers can't tell which module a header belongs to. Includes should name the module folder (media, model, output, render and so on), so the layout is visible and the long flat include-path list can go.

Today this file pulls in GSTEAMER.h, VideoFrame.h, ZtGstEncoder.h, QuickRenderer.h, WindowMultiThreaded.h and WindowObject.h by bare name. That only builds because the include path presumably lists each source folder separately. I want every project header to be reached from the source root: VideoFrame under media/, WindowObject under model/, GSTEAMER and ZtGstEncoder under output/, QuickRenderer and WindowMultiThreaded under render/. Headers that sit beside this file, or that belong to the test kit (ChromiumPeer.h, H264Feeder.h, WebrtcRouteKit.h, WebrtcTestKit.h), stay bare, and the existing "../render/LiveSources.h" relative include stays too. Within that block I sort the prefixed includes alphabetically.

The same rewrite has to reach the other tests, the benches and the sources that include these headers, or the build breaks once the per-folder include directories are removed. The build files probably still need a look so that the source root is on the include path. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.